When a sync engine such as Syncthing, Nextcloud, ownCloud or Dropbox finds two versions of a year file at once, it leaves a copy beside the file under its own naming, for example "2026.sync-conflict-20261209-060034-FEYNXDC.jnl" or "2026 (Taro's conflicted copy 2026-12-09).jnl". The diary knows only about its own conflict files, so these copies are never noticed. The diary should recognise them as versions of the year file, so that the days they hold can be brought back in. It should also be able to set such a file aside in the backup folder rather than leave it cluttering the data folder.

Right now the code that looks for other versions of a year file is ConflictFilesOf. It collects the names in the year file's folder that start with the year file's name plus ".conflict-". Those are the diary's own conflict files. Files that Syncthing, Nextcloud, ownCloud or Dropbox write when two devices meet are named differently, and nothing matches them. Their text goes unseen even though it may hold a day the user wrote on another machine. Since other work is moving the diary toward merging the other version's days in rather than just parking it in a conflict file, I want the engines' copies found too, so they can be fed into the same merge.

I plan a name test, IsSyncConflictCopyName, that takes the candidate name, the year file's name and the extension. The year file's stem is its name with the extension chopped off. A candidate must start with that stem, end with the extension, differ from the year file and have something between stem and extension. Only that middle part is checked against the engines' patterns. Syncthing's is ".sync-conflict-" then eight digits, "-", six digits, "-" and an alphanumeric device id. The Nextcloud/ownCloud and Dropbox forms share " (" … "conflicted copy" … ")". One expression covers both: an optional leading part ending in whitespace, and an optional trailing part starting with whitespace. Anchoring both expressions keeps "2026 (conflicted copy) old.jnl" or "2026.sync-conflict-20261209-060034-FEYNXDC.old.jnl" from counting. Requiring whitespace around "conflicted copy" stops a word like "unconflicted copy" from slipping through. Matching on the middle instead of on the whole name also keeps "2026" from matching "20261.sync-conflict-…", because the stem has to be followed directly by the pattern.

ConflictCopiesOf returns the diary's own conflict files first, oldest first as before, and then the engines' copies. It scans the folder with the existing namesBetween helper, filtered by extension and passed through the name test. I keep the two groups separate rather than sorting them together, because the diary's own names carry a time it controls and the engines' names do not.

Once a copy's days are merged, the copy should leave the data folder without being deleted. So MoveIntoBackupFolder moves it under the backup folder with MoveUnderFreeName, keeping its own file name, and returns the path taken or nothing on failure. Creating the backup folder is already written inline in MakeDatedBackup, with the rule that it is no more open than the data folder around it, with "." used when baseDir is empty. I lift that into a makeBackupFolder helper, so both callers share one rule and MakeDatedBackup only checks the result. The header needs <optional> for the return type.

Tests should pin down the name test with each engine's example name. They should also cover near misses: the year file itself, a missing middle, a different stem prefix, a wrong extension, and a Syncthing stamp with the wrong digit count. For ConflictCopiesOf, they should check that the diary's own files come before the engines' copies. For MoveIntoBackupFolder, they should check that it creates the folder when it is missing and picks a free name when one is taken. The existing dated-backup tests should still pass unchanged.